Paying a sale in cash writes the receipt row straight into the sales receipt table. This skips the shared finance posting used for cash receipts, so the receipt may not be booked the same way as receipts recorded elsewhere. Cash sale payments should be booked through that common path. A missing sale should fail with a clear "not found" error instead of inserting nothing and carrying on.

Inside its transaction, payCashSale first updates 销售应收款表 to mark the receivable as paid. It then runs an insert-select from 销售主 into 销售收款表, filling customer, invoice number, '现金' as the method, the account, audit flag 1 and the document number. Last, it sets 结算标志 on 销售主. Because the receipt is built in raw SQL here, any bookkeeping that the finance layer does for a cash receipt is probably bypassed. Also, if the 单号 does not exist, the insert-select quietly inserts zero rows and the function still commits.

I will route the receipt through BookCashReceipt from finance/logic/LedgerPosting. That means reading 客户名称 and 发票号码 from 销售主 first, because the helper takes explicit values rather than a subquery. If no row comes back, I return a NotFound error naming the document, so the transaction does not commit. I pass payment.amount as it is, not converted to a double, and let the posting helper handle the money value. I chose this over adding more raw SQL beside the existing insert so the logic stays in one place. I still need to check that BookCashReceipt writes the same columns as before, including the cash method, audit flag and the 处理单号 link. Tests should check that a cash-paid sale produces exactly one matching receipt with the right amount and account, plus the ledger effect. They should also check that an unknown number yields NotFound and leaves the receivable unchanged.